The wording a run prints when the residual norm is not finite is built inline, in the middle of the verdict's switch. That branch is longer than any other and mixes two separate cases: the start matrix overflowing, and a later iteration blowing up. I want that message to stand on its own, so it can be read and tested apart from the other verdicts and reused where it is needed. What users see must not change at all.

Today `RunMonitor::verdict` streams the diverged message into its `ostringstream` inside the `kDiverged` case. When `steps <= 1`, it blames the start matrix. It tells the user to check T, x0, amp and rate, adds the fixed and bounded entries only when `step_size` is not positive, and says the start matrix is written. Otherwise it names iteration `steps - 1`, appends `best_text()` and "written", and suggests a smaller descent step than `number_text(step_size)` when a step size is set. I am moving this into its own const member that returns a `std::string`, declared next to `best_text` with a short comment. `verdict` then just streams that result and breaks. I build the string with plain concatenation and `std::to_string` instead of a stream. For the iteration number, `std::to_string` of an `int64_t` should give the same digits the stream did.

The early `break` in the start-matrix branch becomes an early `return`. Whatever `verdict` writes into `s` before the switch, and whatever it does with `s` after the break, stays as it is. I should still check that path to be sure the final text matches. A test should pin the exact text for `steps` of 0 and 1, with and without a positive `step_size`, and for a later iteration with and without a step size. It should compare those strings with what `verdict` returned before, byte for byte.